The scan and the results page's ignore commands should treat the profile's ignore lists as the only source of truth. Today the scan reads the folder and file entries from the information page's list widgets, and ignoring an item in the results tree edits that page's lists. A GUI widget therefore drives the model. This couples the two pages and means the ignore rules live in a control rather than in the profile. After an ignore command, the information page should still show the updated lists.

At present `SearchFiles` builds `ScanRun` with `information_->IgnoreFolderEntries()` and `IgnoreFileEntries()`, which read the list widgets. `ResultsPage` holds an `InformationPage&` and calls its `AppendIgnoreFolder`/`AppendIgnoreFile`. Those add a list item and then store it to the profile. So the profile is only updated as a side effect of a widget, and the results page depends on another page's class. My plan is to have the ignore commands append straight to the profile through the `ProfileRules` helpers. `ScanRun` then takes only tree, profile and status, and probably reads the lists from the profile itself; I still need to check `ScanRun` for that.

The information page still has to reflect the change. Rather than pass the page back in, `ResultsPage` emits a signal after each append. The main form connects that signal to a public `ShowIgnoreLists`, split out of `ApplyProfile` so the refill and selection-state updates run in one place. Tests that called `AppendIgnoreFolder` on the page now need a helper that appends to the profile and refreshes the page. They should assert both the list texts and the profile string. One example is the invalid-folder pruning on browse, where the profile must end up as the entry followed by CRLF.